When the update is being prepared and the SQL Server refuses the account saved in the product's connection string (login error 18456), the status line that reports the database version probably shows only the driver's English refusal. The user cannot fix a stored account they never typed, and nothing tells them who can. The status line should say in Russian that the server did not accept the user name or password stored for the product user and that they should contact the administrator. The driver's own words should follow, and everything must stay on a single line.

At present, ConnectionFailureAdvice gives no advice for a server's refusal of a login. Its tests expect an empty string for "Login failed for user 'sa'.", so a refused account falls through to the bare driver text. Preparation still succeeds with CurrentDBVersion set to "не определена". ReleaseReadFailure then becomes "Версия базы данных не определена, нет соединения с базой данных: " followed by whatever text the failure produced. For a stored account that text explains nothing the user can act on.

A refused login needs advice, and the right advice depends on where the account came from. An account typed into the window should get "check them, the keyboard layout and Caps Lock". An account read from the stored connection string should get "ask the administrator". So I'm adding an account origin to ConnectionFailureAdvice rather than keying on the provider or the message alone. Existing callers that work with typed accounts pass the typed origin. The prepare path passes the stored one. ConnectionFailureText joins the advice and the messages with "\r\n", which fits a message box but not a status line. I still need to check how ReleaseReadFailure is assembled and flatten it there.

The test uses a loopback server that refuses the SQL Server login, with the ODBC driver variable set to FreeTDS. It checks that the server was reached and that the version reads "не определена". It compares only a prefix of the status, ending with the driver's "Login failed for user 'sa'.", because the driver may append more. It also asserts that the status contains no CR or LF.